The reorder preview in the "make man happy" dialog is slow on long channel lists. Building the preview makes a separate string for every coloured piece of text. Grouping channels repeats the root and category lookups, with their string keys, whenever neighbouring channels are in different groups. Filling a rich-text document with 100,000 lines then takes a long time. The preview should open quickly on large lists. Its text, colours and bold runs must stay the same, and the current positions must still appear in red. Users with big lists should not have to wait.

Today `DisplayHappyMan` returns a vector of `TStructureTextRun`, and each run owns a `QString`. A run's text carries the line end, so a red current-position run reads "   [3]\r\n". The dialog's `FillHappyManDocument` merges neighbouring runs that look alike. It strips the CRs, because the cursor turns CR and LF each into a block break, and inserts the result through a `QTextCursor` into a `QTextDocument`. A long list gives about 100,000 lines. That means hundreds of thousands of small string allocations, then a rich-text document that has to lay all of it out. In `UpdateStructure`, a channel whose group bytes differ from its predecessor's goes through `RootFor` and `CategoryFor`, which look things up in `FRootByFoldedName` and `FRootByBytes`. Those keys are probably built as fresh `QString` and `QByteArray` values on every call. A list whose neighbours seldom share a group pays that cost for almost every channel.

For the text, I want one flat buffer and no string per piece. A `TStructureText` holds a `std::vector<char16_t>` for the whole text with CR LF after every line. Runs become start and length offsets into that buffer. A line table stores each line's start and first run, plus one sentinel entry past the end, so line n ends where line n + 1 begins and `LineCount` is the table size minus one. Runs cover a line without its line end, which makes drawing simpler and avoids the CR problem altogether. I use a plain vector rather than a `QString` because appending to it is a copy, while a string checks and grows on every call. `Reserve` sizes it up front and `Squeeze` gives back the slack. I also record `LongestLine` so a view can size its horizontal extent without scanning the text. The two numbers written per channel are formatted into a small stack buffer instead of going through `QString::number`. Negative values need care there: take the magnitude as unsigned so the most negative int works.

For grouping, keeping the existing maps and caching their QString keys would still allocate on every miss. Instead I build a fixed 52-byte key from the stored root and category: a length byte and the raw bytes for each field, each length clamped to `ShortStringCapacity`. The array starts zeroed, so bytes past a field's length are always zero and equality can default to comparing all bytes. A static_assert ties the array size to twice `ShortStringCapacity + 1`. An `unordered_map` from that key to the `TCategory*` makes a hit one hash and compare with no allocation. Only a miss falls through to `RootFor` and `CategoryFor`, so their folding rules still decide which spellings share a root. `Clear` has to empty this map as well, or it would keep pointers into categories that no longer exist.

The dialog has to change too. The text-document filling goes away, and the preview needs a view that draws lines straight from the new type. I still need to look at how it handles scrolling to `ScrollTo` and selection.

The declaration of `DisplayHappyMan` now returns the new type, and every caller needs a look to make sure it no longer expects a vector of runs. The header needs `<array>`, `<initializer_list>` and `<unordered_map>`. The module's `LineEnd` constant is no longer needed once line ends are written by `EndLine`.

The test should keep the exact full text with CR LF after every line. It should list every run as colour, bold and text in order, which pins down that runs exclude line ends. It should also check `LineCount` of 9, `Line(3)` without its end, two runs on that line, `Lines(7, 8)` including both line ends, and `LongestLine` of 22.